When the Sorvane Update window is closed while an update is still running, the update carries on, but the user never learns how it ended. At the next start the app says nothing about it, and its log lives only beside the run's temporary files. What is wanted: at the next start, say once, and only once, how that last update went. It should say whether it finished, with how many packages were updated and by which manager, finished with warnings, failed at a step, or did not finish, along with when it started. The user should be able to see where its log is kept and copy the whole log. After a normal update, Details should list what was updated, and the log's place and a copy button should be offered there too.

Today the window test for a finished apt run checks the done text, the changes summary and the changes label, and stops there. In the model, each run's log sits in the run directory under the run base, where stale directories are cleared. `running_update_log` looks there to follow an update started by another window. Nothing reads a run that ended while no window was open, so its outcome is lost.

The model side gains a log base separate from the run base, falling back to the run base when unset. It also gains a `LastRun` carried in `Looked` and read through `unshown_run` and `read_past_update`. When `take_looked` receives a `LastRun`, it marks it shown. The window then needs a last-run label, a log-place label, a copy-log button and an updated-packages list in Details. This test file has to pin all of that down from the user's side. So it needs accessors on the window: `last_run()`, `log_place()`, `copy_log_button()` and `updated_list()`.

For the finished-in-window case, I extend the existing test. I check every visible tool button so Details opens. The updated list should read one line per package, "apt: a 1.0 → 2.0" and so on, ending with "apt: e (not updated)". The log place should read "The log is kept in" followed by the single run directory's update.log. Copying should put the log text on the clipboard. The kept log should be readable but no longer writable by its owner, which is probably how a finished run is marked. And `unshown_run` should then find nothing, because a run the user watched must not be announced again at the next start.

For the closed-window case, I build the state by hand rather than running a real update in the background. I make a run directory with owner-only permissions and write an update.log. I write a dpkg.log under the test root with two upgrades one second after the start. Then I set the directory's mtime to five minutes ago with `utimensat`, so `unshown_run` sees that start time. Four cases cover the wording: a clean finish counting two packages by apt, a "W:" line giving warnings, an "E:" dpkg error giving "failed at apt", and a log that never reached a step giving "did not finish". The expected time string uses QLocale's short time format, so the test does not depend on the locale.

Each case then checks several things. `last_run_text` and the label must agree, and the label must be visible. The log place must name that run's log, and copying must return exactly what was written. After `take_looked`, `unshown_run` must be empty; the name in QVERIFY2 points to the failing case. Finally, starting an update must clear the text and hide the label, since from then on the log and message concern the new run. The test waits for Done so that case's run does not leak into the next.

Edge cases I keep in mind: the dpkg timestamps are local time, so I format them with QDateTime in local time. The fake run directory needs owner-only permissions or `unshown_run` will probably reject it. The new includes cover `fcntl.h`/`sys/stat.h` for `utimensat`, QClipboard, QLocale, QDateTime and past_update.hpp. Counting within a window, skipping installs and duplicate lines, belongs in the lower-level PastUpdate test, not here.